Several lines across the API server and its tests are laid out in a way the project's formatter would change, so running the formatter leaves a dirty tree. The sources should match the formatter's output, with no change in behaviour, so the format check passes.

In the test helper api_answer_size, the return expression adds body.size(), the length of a literal status line plus fixed head lines, and the digit count of the body size. It is wrapped so that body.size() and the opening of the std::string literal sit on the same line as the static_cast, with the trailing .size() call indented oddly. That is probably not what the formatter produces for a chain this long. I want to break after the first operand, so each summand starts its own line under the cast's open parenthesis. The arithmetic and the literal text must stay byte for byte the same, since the helper computes the exact size of an answer.

The same cleanup is needed elsewhere: the status table, the curl post helper, the API limits' comment alignment, the router's GET routing, the JSON writer, the post handlers, and the write loop. None of it changes logic. No new test is needed. The existing suites just have to pass unchanged, and the formatter should report nothing left to fix.